There is no way to start a recording from the command line today. The program already takes the scenario, the refresh period, the device and the display list at start-up, but to record what the board delivers a user has to open the program and begin it by hand. We want a `--record FILE` option that starts recording every input line of the board into an IRIG 106 Chapter 10 file. The file must not exist yet, so nothing gets overwritten. This lets unattended or scripted runs capture data from the moment they start.

Right now StartOptions holds device, list, period and scenario. ApplyStartOptions applies them in a fixed order: scenario first, then period, then device, then list, and each problem goes to `show`. A recording needs a board, so it has to come after the device step. It also has to come after the list, so it starts once everything else is set up. I add a `record` field and apply it last. The recording itself already has a path through RecordingRequest and StartRecording, which returns an empty string on success. I reuse that and do not write a second recorder, so the command-line route and the in-program route behave the same.

ApplyRecordOption returns an optional message. If DeviceState is -1 it returns text::kNoBoard. Otherwise it passes the path on and turns an empty result into nullopt. Refusing an existing file and handling a device without the word stream are probably done inside StartRecording, and I still need to check that they are. The parser needs a matching option whose help text says it comes after --device and that the file must not exist. Tests should cover these cases: no board gives the board message, an existing file is refused and left untouched, a successful start shows nothing, and the recording step runs after the device step.